The log-line formatters take a separate log-line field bundle that callers copy query columns into by hand. Park-log and contact-log lines should be built straight from the contact records that the log database layer returns. That removes the per-column copying in each caller and keeps formatting and data access consistent.

Right now parkLogLine and contactLogLine both take a LogLineFields. That one struct carries every field either line could need: time, call, name and so on for the park log, plus id, date, park, band, mode and p2p for the contact list. Callers fill it from raw SQL columns. Database access is moving behind table classes. LogTable now hands back ContactRow values for export, Contact values carrying an id and a row for the park log, and a ListedContact for the contact listing. So the formatters should accept those types directly and stop needing a separate bundle. parkLogLine takes a ContactRow. contactLogLine takes a LogTable::ListedContact, since it reads only id, date, park, time, call, band, mode and p2p.

The formatting itself stays as it is. contactLogLine still passes the same fields to appendContactLogLine, and parkLogLine still truncates time with left(4). The tests need to switch their helper to build a ContactRow. The long-park test should build a ListedContact in aggregate form, with the field order id, date, park, time, call, band, mode, p2p. It should keep pinning the exact padded output, so a field-order mistake would show up there. Other callers of LogLineFields probably need a look.